Surface normals from the cached voxel field do more work than they need. For a vertex on a voxel edge, most of the eight surrounding voxels get a blend weight of exactly zero, yet each still has its full normal computed, normalised and stored in the normal table. That work adds nothing to the result. The field should skip it. Normals must stay bit-for-bit identical, and the field must read and generate voxels exactly as the plain blend does, in the same order.

Today `blendNormals` calls `normalAt(x, y, z)` for all eight corners and scales each result by its trilinear weight. The callback never learns that weight. In `CachedVoxelField::voxelNormalAt`, any interior voxel without a cached normal gets a central difference from `voxelNormal`. That result is pushed onto `tables->normals`, and its index is stored in the entry. When fx, fy or fz is exactly 0 or 1, whole faces of the cube get weight 0. For a vertex on a one-voxel edge that is 6 of the 8 voxels, so most of that computation and storage is wasted.

I can't just skip zero-weight voxels in `blendNormals`. The density reads can generate voxels, and their order has to stay as it is. So I'll split the six neighbour reads into their own helper, `readNeighbours`, which keeps the current order. I'll also pass the weight into the callback. For weight 0, the cached field will only do the reads and then return a zero vector. It marks the entry with a second sentinel beside 0, so a later zero-weight visit doesn't redo the reads. A later nonzero-weight visit falls through and computes and stores the normal as usual. The path outside the region interior still calls `voxelNormal` directly.

Returning a zero vector must leave the sum unchanged. Each accumulator starts at +0. A finite component times 0 gives ±0, and +0 plus ±0 is +0, so any finite vector works. An infinite one would give NaN, and I'll note that in the `blendNormals` comment. Tests should compare cached normals with the plain blend bit for bit on edge and corner vertices. They should check that voxel generation happens in the same order. They should also check that a voxel visited first at weight 0 and then at a nonzero weight gets the right normal.